The per-thread memories behind the day and "MMyy" texts used by the generated outputs should go. Those outputs are built side by side on separate threads, so each build still needs the right text without two threads racing on shared memory. The file contents must stay unchanged.

Today MonthYearOfNow keeps its formatted "MMyy" text and the Clock::generation it was made for in thread_local statics. It reformats only when the generation moves on. Every thread that builds vhf.dtb gets its own copy. I want plain statics here, matching DayText, which loses its thread_local too; its listing builders now keep their own local DayTexts. A plain static is only sound if no two threads write it at once. So WriteVhfDtb calls MonthYearOfNow once, before phase.save, which I expect hands BuildVhfDtb to a thread of its own. When the builder later calls it, the generation already matches, so it only reads the cached text.

I still need to check that nothing else calls MonthYearOfNow or DayText from a builder thread. That includes another output that calls them without warming them first, and a Clock::generation change that lands while a build is running. Either would reintroduce a write on a worker thread. A test should build the outputs side by side, then bump the clock generation and build again. It should check that vhf.dtb carries the new "MMyy" and that the calls and locator listings keep the same day texts.